When the program is starved of processor time past a receive time-out, the time-out and the reply that actually arrived in time are both pending when it wakes. Today the wait ends as timed out, and the queued reply is left in the buffer, where it is later taken as the answer to the next request. The link can then stay out of step with the radio. Separately, a codeplug download counts as written even if the radio reported a differing checksum, or if the line dropped just after the final unanswered end message went out. Both cases should count as failures.

RunWait loops while link.active is set, reading one byte per turn and feeding it to the decoder. OnLinkCommTimer, and OnLinkTriggerTimer when the line is quiet, clear link.active. The loop runs ProcessPending between turns. If the process was held off the CPU, the timer event can be handled before any of the queued bytes are read. The wait then returns false even though a complete reply is already sitting in the port buffer. Those bytes stay queued and get decoded by the next receive, so replies shift by one request.

The fix needs to tell a time-out apart from a Stop. I add a timedOut flag to RadioLink. Both timer handlers set it to whatever link.active was, so a timer that fires after the wait already ended does not mark anything. SetLinkActive clears it, so a user's Stop that arrives alongside the time-out still stands and the reply waits for the next receive. After the loop, if nothing completed and timedOut is set, I drain what is already waiting: only bytes that ByteWaiting reports, while the port stays open. I cap this at twice kMaxRawFrameBytes, so a line that keeps streaming cannot hold the wait open forever. If a frame completes during that drain, I restore active and clear idle, because the wait did succeed. The per-byte decode is pulled out into FeedByte so both paths treat Reply and AnyFrame the same way. For a Reply wait, only a completed or alternate reply ends it. Other frames already queued still let the time-out stand. I considered just ignoring timer events while bytes are waiting, but that would break the port-path rule that a streaming reply is not cut off only because the line is busy. It would also blur the Stop case.

The download side has two holes. First, Download answers each checksum pair with matches or differs, but then still returns success when the image has been sent. I track whether every reported checksum agreed with runningChecksum_ and fail the result otherwise, both on the normal end and when the radio sends something unexpected after the image. Second, nothing acknowledges the final end message. A write that succeeds only proves the bytes were queued. So I add LineHeldAfterSend: it drains the transmit queue, then watches the line for a scaled settle time, discarding any incoming bytes so they cannot keep waking the wait. It returns false if the port closed during that time. The drain logic already exists in CloseLink, so I lift it into DrainTransmitQueue and reuse it there. It only applies to the port component, since the device path drains on every write. EndDownload combines these checks and passes the combined result to EndTransfer.

Edge cases. The device may fail a read while bytes are queued. FeedByte keeps the CheckConnection call for that. The port may vanish during the post-timeout drain, so the loop re-checks LinePortOpen on every turn. timedOut has to be reset on every exit from RunWait, so a stale value cannot leak into the next wait.

Tests should use a timer that fires as soon as it is armed, with a reply frame queued beforehand. The receive should still complete with the right bytes and with alternate false, even though the timer fired. A non-reply frame queued instead should end the wait as timed out. A Stop posted at the same time should leave the reply for the next ReceiveTransferReply. On the transfer side, an existing test where the radio reported a differing checksum should now expect -1. A new test should cut the line right after the end message and expect the download to fail, while a held line still succeeds.